The desktop entry field ignores the model's caret and selection. A focused entry should open with all of its text selected, as the model says, so that typing replaces it. Today the text only appears, and the widget's own caret and selection stay in place. The desktop should show the model's selection faithfully.

Today applyControl sets the text of a QLineEdit only when the user has not modified it, and it calls setText every time. The model's selStart and selEnd never reach the widget. So the selection the model holds, such as a whole entry selected when it gets focus, does not show, and typed keys go in at the wrong place. I plan to apply the selection only when something changed compared with the old view: the screen text, selStart or selEnd. I also want setText called only when the text really differs, because a blind setText would throw away the caret and selection on every refresh. The positions are 1-based. An end before the start means nothing is selected, so that case places the caret only. The desktop test should check that Entry1's selectedText is "Ann", the whole value.